Right now only the first Content-Encoding header line counts, and the body is decoded by a single coding. So a response coded with several codings, or coded across several header lines, is stored wrongly. The fix should undo every coding in order. A body coded too many times should be refused, not decoded without limit.

Right now process_header keeps only the first Content-Encoding line and ignores the rest. decoder_for_body then maps that whole value to one content_coding with parse_content_encoding, so "gzip, br" comes out as unknown and is stored as received. My plan is to collect every line into one comma-separated list, since the lines of one field form one list. Then I parse the list in the order the codings were applied and chain one decoder stage per coding. The outermost stage undoes the last coding and passes its output through a buffer to the inner stages. A simpler idea would be to decode into memory several times over, but that gives up streaming.

Edge cases: identity and empty elements are dropped. An unknown coding anywhere means the whole body is stored as received. A list longer than MAX_CONTENT_CODINGS is refused. For that case the exchange closes the connection and returns RETRIEVAL_FAILED, so the comment above the exchange function should list that status and its cause. Tests should check list order, the dropped elements, unknown codings, and the bound.